The test sources each carry their own private copies of small Windows helpers. One test file has a full hand-written data object that serves a list of file paths as a shell drop. Another has its own narrow-to-wide string conversion. The same pieces are needed, or already repeated, elsewhere in the test suite, and keeping several copies in step is error-prone. I want these helpers written once in a shared test support location and used from there, with every existing test behaving exactly as it does now.

This test file defines `DropList`, a final class that implements `IDataObject` by hand. Its `QueryInterface` answers `IID_IUnknown` and `IID_IDataObject`. Its reference count starts at 1, and `Release` never deletes the object, because the object lives on the stack. `GetData` accepts only `CF_HDROP` with `TYMED_HGLOBAL`; for anything else it returns `DV_E_FORMATETC`. For a valid request it joins the paths with null separators, adds a final null, and allocates a zero-initialised moveable block. It sets `pFiles` to `sizeof(DROPFILES)`, copies the names after the header, and hands the block back in the medium. Because the block is zeroed, `fWide` is left false, so the names are ANSI. Every other method returns `E_NOTIMPL`. None of this is specific to this file. It is general test scaffolding, in the same way as the `Wide` helper another test file keeps next to its `ShellDataObject`.

I plan to move the class into a shared test support header and include that header here. Inside this file I keep the name `DropList` as an alias for the shared type, so the test bodies and the comment about what the extension needs stay untouched. I could instead rename every use to the shared name, but that touches each test for no real gain. I could also leave a local copy, but that brings back the duplication I am removing.

The shared type has to behave exactly like the local class. It must be constructible from a `std::vector<std::string>`. It must tolerate stack lifetime, meaning `Release` does not free the object. It must keep the ANSI, double-null-terminated `DROPFILES` layout and the `DV_E_FORMATETC` rejection, because the extension's tests depend on them. If the shared version switched to wide names or refused stack use, tests would fail in ways that are hard to trace. Removing this code may also leave includes such as `<cstring>` unused here, so I need to check them. In the other test file, `Wide` becomes the shared `Widen`, and I should confirm that it converts with the same code page. The `ModuleFileNameWide` declaration is also being dropped from a header, so its remaining callers still need a check.

No new tests are needed for the refactor itself. The existing extension tests that build a drop list should pass unchanged, which shows the shared fake serves the same data. A small test of the shared fake on its own would be worthwhile. It should check that a non-HDROP request returns `DV_E_FORMATETC` and that `DragQueryFile` returns the right count and names for one path and for several.